When the program starts before the desktop's notification area exists, for example because the panel comes late in the session, it rightly waits minimized on the task bar. But when an X system tray such as trayer turns up afterwards, the program never notices. It should move into the tray once one arrives, and an end-to-end test should guard this.

Today `QtTrayIcon` learns that a tray appeared only through a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher`, which calls `trayChanged` to compare `isAvailable()` with `m_wasAvailable` and emit `appeared`. That watches the wrong thing. Qt picks a StatusNotifierItem host only at start, so a host that registers later is never a tray for us. An X tray that starts later is what Qt actually docks into, and it announces itself with a MANAGER client message to the root window. So I replace the D-Bus watcher with a `QAbstractNativeEventFilter` installed on the application. It looks only at xcb client-message events, reruns the same availability comparison, and always returns false so Qt still handles the message and docks the icon. Any client message triggers the check, but the check is cheap and the `m_wasAvailable` edge keeps `appeared` from repeating.

To test this, the desktop harness needs a tray it can stop and start again, so I keep hold of the trayer process. The test stops the tray and launches the program. It then expects exactly one window, whose WM_STATE is Iconic. After the tray restarts, the test waits for the tivvet icon to show and for the window to leave the Iconic state.